The presence core and the announcer read and write the own name and the first contact addresses by driving a general row-browsing data source. That means refreshing it, moving to the first row, editing fields by name and setting a row limit from outside. This couples presence logic to cursor state. A failed reread also drops what the last good read found. I want presence to ask the contact store directly for the own name, for storing a new own name, and for the first addresses. A broken file should not stop the others from being told.

Today PresenceCore takes a PeopleSource. In its constructor it sets the row limit to Announcer::MaxAddresses. storedOwnName does refresh, moveFirst and then value("NotifyName"). setOwnName chains refresh, moveFirst, edit, setValue, update and cancelUpdate by hand, and maps each failure to Failed or NoContact. Announcer also has to watch recordSource and rowLimit, through m_readSource and m_readLimit, because anyone sharing the source could change its query or limit. That shared cursor is the fragility. A cleaner type owning the contact file removes it, so there is no cursor position or limit to guard.

I am swapping PeopleSource for ContactStore in the header's forward declaration, constructor, contacts() accessor and member, and updating the comments. The row-limit call goes away. storedOwnName becomes ownName(), and setOwnName maps the store's Stored, NoRow and Failed results onto the existing OwnNameResult. The Announcer drops its source and limit tracking and reads rows through readFirstRows(MaxAddresses). The changed signal and database() are still used. Tests should pin down a few things: the own name round-trips, storing with no row gives NoContact, a failed store gives Failed with the error set, and a failed reread keeps the previous addresses.